Building the search index is slower than it needs to be because the HTML reader hands over each piece of page text as its own string. The indexer then walks that copy, or a decoded copy of it. Most text between tags needs no entity or character-reference decoding, so that copying is pure overhead. I want the index-word collection (and the other users of the reader's text) to work directly on the text where the reader already holds it, copying only when decoding actually changes something. The words collected for every page must stay exactly as they are today.

Today forEachIndexWord takes a const std::string& and works from c_str(). It relies on the NUL that every std::string keeps after its characters. The scan over a run of word characters finds its end and counts its letters in one pass, and that NUL stops the last run without a separate bounds check. The count of bytes it passes to take is end minus begin plus one, which is the word's start up to and including that NUL. The word handling downstream probably uses that count to decide how wide a load, such as the 8-byte head that orderedPrefix byte-swaps, it can make. collectFileWords feeds it either its decoded string or eater.textBefore, which until now is an owned std::string.

The reader is moving to hand out textBefore, tag and attributes as string_views into its own buffer, valid until the next nextTag call. That view has no guaranteed NUL after it. What follows it is the tag's '<' or a NUL, and the reader can report how many bytes, at least size plus one, may be read from its start. So I change forEachIndexWord to take a string_view and an explicit readable count. The documented requirement becomes that readable is at least text.size() plus one, and that the byte after the text is no word character. The count handed to take becomes limit minus begin, so when the reader's buffer runs on past the text, the wider loads still get their room. I need to confirm that '<' has class zero in byteClasses, or the last word before a tag would run into it.

I could instead copy the view into a std::string before scanning, but that brings back the very copy I am removing. I could also add a p < end check to the inner run loop, but that costs on every byte of every page. Passing readable keeps the scan as tight as before, and each caller knows its own guarantee. addPageText still owns its string and passes text.size() plus one. The decoded branch in collectFileWords does the same for decoded, and the unchanged branch passes eater.textReadable(). tag and attributes in collectFileWords become string_views to match the reader's new nextTag overload.

decodeUmlautEntities currently decodes in place and swaps its result into text through a scratch string. A view cannot be written to, so it should take a string_view and an output string and return whether anything changed, as decodeInto already does. The caller that builds display text then chooses between the reader's view and the scratch string. That caller, and any other user of decodeUmlautEntities or of textBefore as a string, needs a look.

There are edge cases to check. An empty textBefore is a default view paired with textReadable of one, so the scan must not touch data when size is zero. A word ends right at the text's end, against the '<' or against the buffer's NUL at the end of the file. A tests should pin down that the set of words is unchanged for plain, entity-laden and UTF-8 pages. It should cover words directly before a tag and at the very end of the file. It should also confirm that no word is lengthened or cut by the extra readable bytes beyond the text.